The string decryption fuzz target reports failures on correct behaviour. For block-by-block and CBC ciphers, an encrypted string decrypts to the original bytes followed by the zero bytes that filled its last block. The target demands an exact match, so it fails on valid output. It should accept that zero fill and still catch real mismatches.

Today the target encrypts the input bytes after the first two with a chosen cipher code, decrypts the result into a buffer of capacity length + 64, and fails unless the decrypted bytes equal the input exactly. Block ciphers run block by block or in CBC mode fill the final block with zero bytes, and decryption keeps them. So any input whose length is not a multiple of the block size comes back longer, and the fuzzer raises a false failure. That hides real problems behind noise.

I keep the round trip and loosen only the comparison. The result must be at least as long as the input, and the extra must be under 16 bytes, which is a single block. The leading bytes must equal the input, checked with std::equal. Every byte past the input must be zero, checked with std::any_of, which needs <algorithm>. An empty or exactly block-sized input still has to come back with no extra bytes, or with fewer than 16. Trailing zeros cannot be told apart from fill, which is fine. I also update the header comment and the failure message to say that the zero fill is expected.